Tests have no way to freeze the simulated bridge partway through an I2C transaction. Because of that, nothing can show whether a sensor write from a second thread waits for an EEPROM load that already has the bridge pointed at the EEPROM. The simulator needs a test-controlled point at the start of each transaction where a test can hold it in flight.

At present RunI2c works out the address, mode and validity from the stored registers, then finds the device with DeviceAt and sets up the busy polls. A test cannot step in between the bridge being set up for a device and that device receiving the transfer. I want a settable std::function on the register file that RunI2c calls with the 7-bit address and the read flag before the device lookup. It then runs with the recursive lock_ held, so a hook that blocks keeps the whole transaction in flight. That is the intent, and the header comment has to say it. SetI2cHook takes lock_ and moves the hook in, and passing null removes it. The call is made even for invalid counts, so a test sees every attempt.

The test should hold the first transaction that goes to an EEPROM address (0x50 to 0x57). It then starts a sensor write on a second thread and checks that the writer ends up in a kernel wait or finishes. After release, the write must succeed and reach the sensor rather than the EEPROM. The test must clear the hook afterwards.